When a treemap compares two trees, siblings are laid out in one shared order, so a file that is the smallest in its folder in one tree and the largest in the other comes first in both. In the tree where it is tiny, it makes a thin row, and the row-closing logic then merges everything after it into the "rest" block. That can swallow a child that is much larger, such as a file that should fill half the map. Hit-testing can also miss such files. Large files should always get their own rectangle and be found under the pointer.

In `layOutInto`, when a row closes without child i, the code computes `t = placer.depth() * sum / remaining`. If `merge` is on, `min(placer.length(), t)` is at or below `mergeThreshold`, and `start < count - 1`, it calls `mergeFrom(start)` on everything left. That relies on the children being sorted by size, so what is left is never larger than the thin row. With the comparison's shared order (`order` not empty), that assumption breaks. A tiny "grows" file can be followed by a 30,000-byte "big" file, and both get merged away.

I don't want to drop merging in ordered layouts. Thousands of tiny siblings still need it. So I precompute `largestFrom`, a suffix maximum of child sizes taken in the actual order, only when `order` is non-empty. I only merge when the largest remaining child would itself be thin, meaning `placer.depth() * largestFrom[start] / remaining` is at or below the threshold. In the plain sorted case `largestFrom` stays empty, and the old behaviour is kept exactly. The array has `count + 1` entries so the loop can read one past the end.

`fileAt` walks `displayedContents()` to find the child under the point. In an ordered comparison the merged remainder may cover a different tail than the folder's own, so I try every entry in `contents()` plus `existingMergedContents()` when `orderKey` is set. The test should build a folder holding "grows", "big" and 2000 tiny files, order them by the larger of each file's two sizes, and display the small tree. It should check that "big" gets over half the area, that "grows" still has a view, and that `fileAt` at the centre of "big" returns it.